Elements built in the element arena are never destroyed when the arena goes away. Only the raw blocks are freed, so whatever an element owns leaks unless a caller destroys it by hand. Tests even do this after taking a tile off the grid. Tearing down the arena should destroy every element it built. Its alignment arithmetic should also stay within the block.

Today `~ElementArena` walks `blocks` and calls `::operator delete` on each one, and nothing else. No `Element` destructor runs unless someone calls `ElementArena::destroy`. That is why a frame test saves the tile it clears with `world->set(0, 2, 2, nullptr)` and destroys it at the end. I want the arena to remember each element it constructs and run `~Element()` on all of them before freeing the blocks. Then removed or erased elements are cleaned up once, at teardown, and callers stop doing it themselves.

The open risk is double destruction. Any remaining explicit `destroy` path has to be removed or has to forget the element, and that still needs a look. While I am here, I am replacing `alignUp`. It rounds the pointer up and only afterwards checks `start > end`, which can form a pointer past the block. `std::align` checks against the remaining space instead. An empty arena has zero space, so it falls through to `addBlock`. A fresh block is at least `size + alignment` bytes, so the second align always succeeds. A sanitizer or valgrind run of world teardown should show no leaks and no double deletes, including for an element taken off the grid.